The fake update server can only offer the currently installed version with files listed one by one. Manual and end-to-end checks of the launcher's self-update need the loopback service to offer a real newer version built from an installation folder or setup package. After the update, the restarted launcher must see itself as current rather than update again.

Today FakeUpdateServer serves "/version.json" from setVersion and the file list from setFiles, which takes an in-memory map. The loopback service only calls setVersion(kVersion) and never serves a list. Two things are missing. First, I need a way to fill the map from a folder: walk it recursively, include hidden files, skip symlinks because the list has no way to describe them, use paths relative to the root, and report failure when any file cannot be read. Second, if "/version.json" keeps naming the newer version after the updater relaunches, the launcher will loop. So I will store a pending version, and when "/repo/__updatefileslist" is requested, swap it out under m_lock and call setVersion after the lock is released, since setVersion probably takes the same mutex.

Doing the switch on the list fetch ties it to an update that actually happens, not to a version check. The swap makes it fire only once. An empty string means no switch. In the service, an empty list still has to be served for the installed version, otherwise update mode fails. Tests should check that "/version.json" changes only after the list is fetched, and that links are left out of the list.